In demo mode, the live analog values page does not show a demonstration. Each refresh still asks the demo link for the channel readings and limit checks, so the value does not move and the limit labels never light. The demonstration values on the channel pages do not carry into the live page's scaling or limit marks either. In demo mode each channel should sweep slowly across its demonstration range, its physical value should follow, and each limit label should turn red exactly while the value is past that limit. Reading the channels back must still not raise a box about the demo link's echoes.

Today AktWert always runs @ANA and @PRUEFE_ANALOG on the host. It shows the physical value of the received raw value as text and the raw value on the live bar, then colours the four limit labels from the flag word. In demo mode that exchange gives nothing useful. fillChannel only sets the edit texts, the active box and the input level, so the channel's scale.PhysMin/PhysMax and its raw limits are not what a channel read would leave. The live page therefore cannot draw the demo range or the limit marks.

I will split AktWert's display into showReading and showFlags and add a demo branch that generates the raw value locally: a sine over 0.48 of the BinMin..BinMax span around its centre, clamped to that range. Each channel gets its own period (40, 50, 60 refreshes) and a phase offset of a third of a turn per channel. The demo branch then builds the flag word with the same comparisons the controller makes against raw.Min1/Min2/Max1/Max2. flagBit has to leave the anonymous namespace so the demo code can share it. I prefer this to having the demo link answer the @ANA and @PRUEFE_ANALOG commands, because a local generator needs no changes to the link. Counting refreshes in a per-channel demoTick means the sweep repeats exactly, which a clock-based phase would not. fillChannel must also parse the min/max texts into the scale and call recomputeRawLimits, after the level has already set BinMin.

The test must pin the whole chain. The tab captions 6–8 should already be TEMPERATUR, DRUCK, GROESSE before any page is shown, so that check belongs ahead of show(7). F6 should read the channels back with only the empty history's Cancel/Ignore questions, and the readback should list "Maximum : 9000".

On the live page, channel 1's Max2 bar should stand at raw 223 (Max2 75) and Min1 corresponds to raw 26 (Min1 -80). I will fire Timer4 for 40 ticks and check three things on each one. The text must equal formatPhys of BinToPhys of the bar value. lbMax2_1 must be red exactly when the raw value is above 223, and lbMin1_1 exactly when it is below 26. Over the ticks the values must actually cross both limits and the first two must differ, which proves the value moves.